Fuzzing the picture readers times out on tiny inputs. A few bytes can describe a picture at the full pixel limit, for example a run-length bitmap that ends at once or a GIF screen around a small frame. Under the sanitizers, allocating and painting that much takes longer than a fuzz run gives one input. Fuzz builds should cap pictures lower so these inputs finish quickly. Production limits must stay as they are.

Today kMaxPicturePixels is a single constant, 1 << 28 pixels, that every reader checks against. At four bytes per pixel in a TBitmap32, that would be 1 GiB. The limit itself is fine. The problem is that the readers trust the declared size: a file of a few bytes can pass the check and still make the reader allocate and fill the whole canvas. That is cheap enough in a normal build, but with sanitizers it uses up the fuzzer's time for one input and gets reported as a hang.

I could make each reader refuse canvases that are much larger than its data, but a run-length bitmap that ends early or a small GIF frame on a large screen are both valid. Instead I gate on FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION and drop the cap to 1 << 24 in fuzz builds only, with a comment saying why. Readers that compare against the constant pick this up without other edits, but I still need to check that none of them hardcode their own limit. A fuzz regression input sized between the two caps should now be rejected quickly in fuzz builds.